When "open with desktop" is used on a media preview, the external player is launched separately from the preview-player bookkeeping. Only after a successful launch is the PID registered. Launch and tracking should happen as one step, so desktop players opened from the media pane are reliably tracked (and probably cleaned up) the same way as other preview players.

Right now MediaPane::OpenWithDesktop pauses the player and calls QProcess::startDetached with xdg-open and path_. If that succeeds with a positive pid, it hands the pid to PreviewPlayers::Instance().Started and emits desktopPlayerStarted. Otherwise it shows the MediaCannotPlay text. The registry only learns of the process after the fact. Each caller has to remember that two-step dance and cast qint64 to pid_t. Starting the process is better owned by PreviewPlayers, which can spawn and record the pid together, probably in a way that suits its later signalling or reaping.

So I'll have the pane call a single launch method on the registry, passing the command name and path_ as a std::string, and branch on a pid greater than zero. The QProcess include then goes away. The registry side needs that method written, and any other Started callers still need a look. A test should check that a failed launch (pid not above zero) shows the error text and emits nothing. It should also check that a successful launch emits the same pid the registry holds.